When an import applies rows back into a drawing, the workbook's record sheet is written one cell per update, one reference at a time. An import that changes many references makes a separate Excel call for every changed cell, which is slow. Write-back should be grouped so that changed record rows go to the sheet in a few calls. History and untouched rows must stay correct.

Today WorkbookRecord::update takes the record sheet and, once it has changed the entry's values in memory, packs the entry and writes that single cell straight away. If the packed text is too long for a record cell, it skips the write. Import calls this from bringRecordUpToDate after every applied row, and the live-apply path does the same for each attribute. Going through COM once per cell is the cost. I want update to stay in memory only and to note the changed entry index when the entry has a recordRow. A separate writeUpdates(recordSheet) then sorts the noted indices by recordRow and drops duplicates, since one entry may be updated several times. It collects consecutive rows into blocks of at most kRowsPerBlock and writes each block through writeRows. It still skips oversized cells, so the sheet keeps its old text. When no sheet is given, the pending list is just cleared.

Callers change with it. bringRecordUpToDate loses its sheet parameter, Import calls writeUpdates once after the loop, and the live-apply path calls it right after its single update. The test has to show that repeated updates to 3E keep "007" and "008" as history. It also updates 4D so that the row between, 43, is not covered by the run. Its formula-like note must survive untouched, which confirms that block boundaries split around rows that did not change.